A name bound in a session can point at an object that lives only as long as some other object, such as a child owned by a parent. When nothing else holds that owner, the binding can outlive what it names. Callers need to tie an owner's lifetime to a binding. Separately, derived dotted names miss object ivars whose type is not exactly the bare object encoding.

Right now Session::bind only records name to object in bindings_. That is enough for objects the caller creates, but not for a part reached through its owner. Once the owner goes away the bound part may be freed, and the binding refers to nothing valid. I plan to let bind take an optional keeper id and store it in a separate keepers_ map under the same name. I keep it separate rather than making bindings_ hold pairs because every other reader of bindings_, including rebuild_names, only cares about the bound object. A null keeper must erase any earlier keeper for that name, so rebinding does not pin a stale owner. unbind, relaunch, end and the destructor must all clear keepers_ next to bindings_, and before process_ is reset, since the kept objects belong to that process.

While in rebuild_names I also want the ivar walk to stop comparing iv.type against the literal "@" and stop doing raw offset arithmetic. Object ivars whose encoding carries more than "@" (probably a class-qualified form) are skipped today, so their parts never get dotted names. Using Ivar's is_object() and object_in(), as role_of elsewhere will too, keeps that test in one place. Tests should check that a part bound with a keeper stays reachable after other references to the owner are dropped. They should also check that rebinding without a keeper, unbind and relaunch release it, and that a typed object ivar now gets a derived name.